Rewriting a large archive spends much of its time asking the system for the source file's size: the index walk asks once for every entry, and each question costs about as much as reading a small entry's bytes. Archives with many small entries suffer most. The walk should ask far less often and still treat a source that changes during the run correctly. An entry beyond the end of a grown file must not be rejected because of an old size, and a cut-short source must still fail as not a WDF archive.

Today `WalkSourceIndex` calls `source.Size` at the top of every iteration and then checks the entry with `EntryInBounds` against that fresh size. If the call fails or the entry does not fit, it records `source_not_wdf` and stops. That is correct but slow: one system call per entry, even though the size almost never changes. The per-entry check exists because the source may change during the run, so I can't just ask once before the loop.

My plan is to keep the last known size and when it was taken. The walk asks again in three cases: when no size is known yet, which includes the first entry; when a fixed number of entries has passed since the last ask; and when the current entry falls outside the known size. Only a fresh answer can fail the run. So a file that has grown is re-asked rather than rejected, and a failing `Size` call still fails at once, as it does now. A file that shrinks between asks is caught at the next periodic ask. Until then, the entry's bytes are probably read in pieces that fail on a short file, though I still need to confirm that the step callers report that failure sensibly. The subtraction `i - asked_at` is safe because `asked_at` never passes `i`.

Separately, in `WriteNewArchive` I'm moving the held-byte write and its `RecordTargetWriteFailure` call into a `WriteHeldBytes` helper. That helper still has to exist with the same recording. Tests should cover four things. The number of `Size` calls on a long index should be bounded. An entry past the stale size of a grown file should pass. A shrunk file should still end as `source_not_wdf`. A `Size` failure on the first entry should also end as `source_not_wdf`.